Documents never get their debug watches and expression history loaded from, or saved back to, the source file's debug file. A document can take debug information through its options, but nothing supplies one that does this. Each open document should load its watches when it opens, carry them into copies, and save them back. A failed save should be reported, not silently lost.

Today cDebugInfo and the free LoadWatches and SaveWatches functions already read and write the debug file. SaveWatches returns false when the file cannot be written. The cBufFile document only knows the abstract gui::DebugInfoPort and builds one from options.debugInfo when that factory is set, so I need a concrete port that wraps a cDebugInfo and forwards to these functions. I also need a factory for the document options. The port interface passes a std::string path and returns nothing from SaveWatches, so the bool result is lost. I write a line to stderr with the source path and the DebugFilePath target instead of dropping it. CopyFrom on the port only takes another port of the same kind, checked with a dynamic_cast. A foreign port is ignored.

There is a subtle edge case. cDebugInfo::CopyFrom copies the watch and history lists but not fileWatches_ and fileHistory_. A copy of a freshly loaded document would therefore report ChangedSinceFile and rewrite the file for no reason. Since the copy stands for the same file, it should take those snapshots too. Tests should check that a copy of a loaded info is unchanged. They should also cover the round trip: a document loads the watches, a copy carries the history, and after both are destroyed the file holds the watches and the new history.